The container's per-frame scrolling routine, and probably its touch-scroll handling, has grown into one long block that mixes frame timing, content measurement, coasting with friction, clamping, scroll-bar placement and fading. Make it readable and maintainable, with scrolling behaving exactly as it does today.

Right now `stepScrolling` does everything inline. It returns early for `SCROLL_NONE`, takes the elapsed time from `now()` with `_lastFrameTime` seeded on the first frame, and takes the largest of the children's bounds plus margins into `_totalWidth`/`_totalHeight`. It then derives the client size from border, padding and bar sizes, and moves `_scrollPosition` by `_scrollingVelocity`. Friction applies only when `_scrolling` is false, and it snaps each axis to zero below `STOP_SPEED`. After that it clamps to the content and sizes `_scrollBarBounds` through `ratio`. A single `moved` flag threads through all of it. The input side is probably just as tangled, so press, drag, direction tracking and release each need their own private step too.

I'll split these into private member helpers. Coasting and clamping each return whether anything moved, so the caller can combine them into the same `moved` result. The client size stays computed once in the caller and is passed down. This is a pure restructuring, so the things to keep exact are: a zero elapsed time on the first frame, friction skipped during a held drag, bars at zero size when the content fits, and velocity zeroed on clamp. Tests should confirm that a fling decays and stops, a drag does not decay, and scrolling stops at the edges.